The end-to-end tests can't check the editor's clipboard copy or a terminal paste. No test sees what tmux put in its paste buffer, and none can paste into the pane the way tmux does, bracketed when the program asks. Copy and bracketed-paste behaviour need coverage, with and without a clipboard command.

Today the Pane helper can type, press keys, read rows and formats, and poll. It can't let tmux accept a program's clipboard sequence, read tmux's newest buffer, or paste. I'll add three thin wrappers over tmux commands. One enables set-clipboard at server level, one reads show-buffer, and one does set-buffer then paste-buffer -p. The -p is needed so the paste is bracketed only when the program asked for it, which lets a test check that after the program ends a paste comes through plain, with no 200~ on screen.

The fixture's openPicture is a static helper built on ASSERT_TRUE. The new copy tests need it too, so I'll move the steps into a free function in the e2e namespace that returns false when a screen doesn't come. The fixture then asserts once on that result and prints the screen. Tests should pin down the copied buffer text, where a pasted block lands and where the cursor ends, that undo works after a paste, and that a VELLORA_CLIPBOARD command receives the copy.